Grid footers can show column sums, but there is no way to put a fixed label such as "合计:" under a column. The totals row then shows bare numbers with nothing saying what they are. Forms need to place a caption text under a chosen field's column.

Today the grid's footer only knows about sums. AddFooterSum records a field name in m_sums, shows the footer and calls updateFooter. updateFooter resolves each field to its column through m_model->columnOf, adds up the cell values and writes the result with m_footer->SetText. A label needs the same path, but with constant text. I keep the captions as field-name and text pairs instead of fixed column indexes, and resolve them in updateFooter each time. That way a caption follows its field when columns are rebuilt, and a field that is not currently a column (col below zero) is simply skipped.

I apply captions after the sums. If a caption and a sum target the same column, the caption wins. If the same field gets two captions, the later one wins because the list is applied in order.

Setting a caption also shows the footer, marks it dirty and refreshes it, as adding a sum does. scheduleFooter returns early when m_sums is empty, so a grid with only captions probably needs a look to check the text survives later refreshes.

A test should check three things: the caption shows up under the right column, it still lands on its field after the columns change, and an unknown field name is ignored.